Clicking the web site or e-mail link in the About dialog can freeze the whole program for up to five seconds. Without a desktop session, xdg-open starts the browser or mail program itself and waits for it, so the dialog stops repainting and the main window stops taking keys. If the opener fails after that wait, nothing is reported. The click should return at once and the program should stay responsive. Closing or destroying the dialog must not kill the opener. Any failure should show the usual "Failed to execute!" error whenever it arrives, including when the opener cannot be started at all.

Today `openWithDesktop` finds xdg-open and starts it with `waitForStarted`. It then blocks the GUI thread in `waitForFinished(kOpenerWaitMs)`, which is 5000 ms. If the process ends within that time, its exit status decides between success and the error box. If it is still running, the click counts as done, and the process is left to delete itself on `finished` without any report. So a slow opener freezes the program for five seconds, and a failure after that is silently lost. The current test `AnOpenerStillRunningAfterTheWaitCountsAsOpened` fixes exactly this behaviour in place: it expects no box even though the opener exits with 1.

The cause is that we wait synchronously on the GUI thread. Shortening the timeout only moves the problem around, and a worker thread adds machinery for nothing, because QProcess already has signals for this. So `openLink` will start the process and return at once. A connection to `errorOccurred` handles only `FailedToStart`. Any other error from a process that did start also arrives through `finished`, and handling it in both places would report twice. `finished` reports the failure on a non-zero exit code or a non-normal exit status. In both handlers the process calls `deleteLater` on itself. It stays without a parent, because destroying a QProcess kills its process, and the opener may have become the browser.

For the cases where xdg-open cannot start: a missing file is caught before the start, by the `findExecutable` check. A file that is not executable is also skipped by that check, since `findExecutable` only returns executable files. A script whose `#!` interpreter does not exist should probably fail at exec, and so arrive as `FailedToStart` and not as a finished process. I want that case covered. `FakeOpener` therefore gets an interpreter parameter, and the table gains a web-site row that points at a non-existent shell.

Because the click no longer blocks, the success rows of `Links` cannot simply wait until the opener was called before pressing OK. A box for a late failure could still be on its way. The fake will write its own pid to a file. An `ended()` check then waits until `/proc/<pid>` is gone, which means the parent has reaped it and Qt knows the exit status. Only after that does the test judge that no box appeared. The expected-address logic moves into a small `addressOf` helper, and a `runs` flag names the rows where the opener actually executes.

The old slow-opener test gets replaced by a parameterised one with exit codes 0 and 1. The fake polls for a `go` file for at most 40 × 0.1 seconds, which is fewer than the five seconds the old code could hold the program. It records "went on" only if the file appeared. The test creates that file only after the user has worked on in the program: the dialog repaints (checked with a paint-counting event filter), closes and is deleted, and then the main window's editor takes a typed "q". Under the old blocking wait none of that could happen in time, so "went on" would be missing.

After `go` is created, the fake sleeps two more seconds and exits with the row's code. The test then waits up to 20 seconds for it to end. It checks that the opener survived the dialog's deletion, since "went on" is recorded. For the failing row it checks that the box appears afterwards with the text "Failed to execute!", the title "Error" and the Critical icon. For the succeeding row it checks that no box appears.